After a calculation, the status line describes the frame but says nothing about the signal impairments configured in the parameters: IQ gain imbalance, quadrature error, carrier leakage, frequency error and noise. A user cannot tell from the status line whether the waveform just built is clean or impaired. The status should mention the impairments whenever any are requested.

Today executeCalculation records the timestamp and the calculated parameter set, restores the pointer, and passes describeFrame of the frame summary, the sampling rate, the parameters and the elapsed milliseconds straight to showStatus. Nothing in the status reflects the new impairment parameters, so an impaired waveform reads the same as a clean one. I build the status as a string first. Then I plan the impairments from s.parameters, the sampling rate and the waveform length. Only if the plan reports that anything was asked for do I append "; impairments: " and its description. I include OneX/Impairments.h to get these.

I reuse the impairment planning rather than testing each field here. That keeps the meaning of "off" (infinite C/N ratio, carrier leakage at minus infinity, zero errors) in one place. It also means a frequency error that snapping changes is described as it is actually applied, which is why the rate and length go in. The sampling rate is hoisted into a local so the same rate feeds both calls. A test should check that a parameter set with every impairment off gives exactly the old status text, and that an impaired set gets the suffix.